The Script sheet shows a script, but its debugger buttons do nothing. Step, run, reset and the breakpoint toggle should drive execution, move the current line, and stop a run at a breakpoint. The toolbar pictures should show the state, so scripts can be traced in the viewer.

The main window owns the script object shown in Memo, through script_, and a clipboard. It has nothing that runs that script or reacts to the tool panel's debugger pictures. I mean to give the window a ScriptDebugger owned through a unique_ptr, with a debugger() accessor like scriptObj(). It also gets a TScriptDebugView adapter, which the debugger reports back to. The adapter repaints the Memo viewport, swaps the toolbar pictures, switches nbView to the Script page, drives timerBlink and shows errors. This keeps the debugger logic free of Qt widgets. The members of main_window.h only need forward declarations. The source file includes the view's header.

Ordering matters. Members are destroyed in reverse order, so I declare debugView_ before debugger_. That way the debugger is torn down first and never calls a dead view.

A test should pin down several things. The first step sets programCounter to 0 and the next one advances it. Reset sets it to -1. Toggling a breakpoint flips record(1)->breakpoint and imgF5 between imgF51 and imgF52. A run stops on the breakpoint line and shows imgF91 again. Without the breakpoint the run ends at -1, with no errors.